While a study look-up is still running, the study selection window cannot be closed. Escape, its close box and the main window closing are all refused until the archive ends the look-up, so an archive that keeps answering traps the operator. Closing the window should give up the look-up instead. Choosing a row while answers are still coming should fill the form and leave the list open. Separately, an answer value that breaks its field's rule (too long, holding delimiters) is silently left empty. The operator then takes the empty field for the archive's, so such fields must be named, as undecodable ones already are.

Today `StudySelection_OnClose` returns `!lookUpInProgress`, so every path that closes the window is refused while answers may still arrive. That covers Escape, the close box, the main window going away, and `Choose`'s own `Window::Destroy`. The test of a whole look-up pins this down: it expects `Destroy` to return false mid look-up. The intent was to keep the list alive for rows still coming. The cost is that an archive that never sends its final status leaves the operator stuck with a window they cannot dismiss.

I want closing to mean "I am done with this look-up". In `OnClose`, if a look-up is in progress, I clear `lookUpInProgress` and ask the DICOM side to cancel through a `CancelStudyLookUp` call on the request socket, then return true. The socket side probably handles the rest: a C-CANCEL-RQ, then an abort if the archive does not end within the answer time-out. The services tests exercise that path, and it belongs there rather than in the window. I clear the flag before cancelling so any answer handling that looks at it no longer treats the window as waiting.

`Choose` then needs its own rule, because `Destroy` would now always succeed and would cancel a look-up the operator only meant to pick from. So `Choose` destroys the window only when no look-up is in progress. Otherwise it fills the form and leaves the list up for more answers. The box about left-out values still goes to the main window in both cases, so that stays the same.

The other gap is in `ReadChosenStudy`. `Kept` quietly returns "" when `KeepsRule` fails, and nothing records which field was lost. I'll give `Kept` a pointer to a new `refused` vector on `ChosenStudy` and push the rule's `name` when it fails. A field is added only once: the three name parts share `NAME_PART_RULE`, so "Sm\ith^Jo\hn^Q" must name "Patient's Name" a single time, not twice. I'll also read `patientID` before `accessionNumber` so the names come out in the form's order.

`UnreadText` becomes `LeftOutText`, which builds one text from both sources. The undecodable fields keep their existing wording with the character set, or "(none)". Then, on a new line, come the refused fields, with "This value does not fit its field" or the plural form. The field-list formatting is shared through a small lambda. `Choose` shows the box when either list is non-empty. I need `<algorithm>` for `std::find`, and the DICOM services header for the cancel call.

For tests, `ExpectSame` should also compare `patientID`, `accessionNumber`, `description` and `refused`. The cases should cover the following. A 70-character Patient ID is emptied and named. An accession number of exactly `ACCESSION_NUMBER_RULE.maxCharacters` is kept while a description one over its limit is refused, which pins the boundary from both sides. The delimiter name case names its field once, with the middle part "Q" kept. The whole look-up test drops its expectation that closing is refused and just checks that rows are sorted by the final answer and that Escape closes the list. The cancel and abort behaviour of the socket is pinned in its own services tests.